When a project is opened and its full check repairs cause-and-effect entries (actions, disablements, test modes, groups, areas), the list of changes only mentions renamed entries or says that references to things the project does not hold were taken out. Now that the check also puts back out-of-range numbers such as an entry's logic or output type, those repairs are misreported as removed references, or not reported at all when the name also changed. The change list should say exactly which number went from what to what, and should only mention removed references when that actually happened.

Today `ceLines` walks each cause-and-effect table against its snapshot and, for every entry that differs, writes one line. If the name changed it says the name was put back. Otherwise it says that what the entry named and the project does not hold was taken out. That was fine while renaming and list pruning were the only repairs. The open's full check now also puts back judged number fields, through `TNetwork::PutBackCEValues`, which uses each kind's `Judged` span. An entry whose operator was out of range would then be reported as having lost references, which is wrong. Also, the old if/else means a renamed entry whose lists were also pruned only gets the name line.

I want each kind of repair reported on its own. `ceLines` gets the kind's judged fields as a span of `CEValueField` pointers. For each one I compare `ReadCEValue` on the old and new bytes, and when they differ I write "<kind> "<name>": <Caption> <old> put back to <new>". To decide whether lists were pruned as well, I can't just compare whole records any more. So I take the current bytes without counts, write the old value back into every judged field that changed, and restore the old name. If the result still differs from the old bytes without counts, something else changed, and that can only be the lists, so the taken-out line is added. If nothing was named at all, I still write the taken-out line as before, so an entry that differs for some other reason never goes unreported.

I could compare list fields one by one against `CEListField` descriptions. But undoing the known repairs and comparing the rest reuses `withoutCounts`, stays the same for every kind, and can't miss a list. The counts are recomputed by the check and stay excluded, as they were.

Areas have no judged fields, so they get an empty span and are reported only by name and taken-out lines. The other four kinds pass `ActionField::Judged`, `DisableField::Judged`, `TestField::Judged` and `GroupField::Judged`, matching what `TNetwork::PutBackCEValues` repairs. Mode change headers are also repaired there. Whether their repairs reach the change list somewhere else still needs a look, because this function only covers the five tables. The comment above `ceLines` should also mention numbers put back.

Tests should cover these cases:
- An action whose logic is out of range: exactly one "put back to" line with the old and default values, and no taken-out line.
- A renamed group that also lost a reference: both the name line and the taken-out line.
- An entry where both a number was put back and a list was pruned: both kinds of line.
- A changed area: the name line, the taken-out line, or both.
- An entry whose only change is in the counts: no line at all.